Checking whether a skin package is installed reads every matching game file in full and compares it with the package. For a package with tens of thousands of members, that means reading the whole install each time. A file that still has the member's size and still carries, to the whole second, the time unpacking gave it should be accepted without being read. Any other file should still be read and compared. Names with brackets, "@" or non-ASCII letters in another case must still be matched to their members as before.

Today `installedState` finds each package member in the game folder by its case-folded name and then, I believe, reads the file to compare its contents against the member's size and CRC. The existing test covers the states "as installed", "1 file differs, 2 files missing" and "package not found". It uses plain ASCII names only. Reading is the whole cost on a large package: the wide benchmark package has 65535 members, and every one of them is opened and read.

I want a cheaper trust signal that still catches real changes. An unpacker leaves each file with the member's timestamp. If the file's size matches and its modification time is exactly that timestamp with a zero nanosecond part, it has almost certainly not been rewritten. A tool writing the file afterwards would give it a current time, usually with a nonzero fraction. So the member needs the time unpacking would give it. That is the Unix time from the extended-timestamp extra field (0x5455) when present, because unzip prefers it. Otherwise it is the DOS time, which libzip already reads as local time. Taking the DOS time whenever an extended field exists would be wrong. A file carrying the DOS time under a member that has an extended time was not unpacked that way, so it should be read.

Edge cases shape the test table. DOS time only stores even seconds, so the test uses even values, such as 1600000000 and the benchmark's 1700000000. "Within the second" matters: a file with the right second but a fraction of 5 nanoseconds must be read, and here its content "BODY" differs from "body", so the result is "1 file differs". The table also covers a different second with different bytes of the same length, a different size at the right time, an extended time that matches, and the DOS time sitting under an extended one. In each mismatched case the bytes differ, so any row that skipped the read would come out "as installed" and fail. The matching rows prove the read is skipped: same size, different content, yet still "as installed".

For each row the test writes a one-member package through `kvr::ZipMember`, optionally sets its extended field, writes the game file, and stamps it with `utimensat` at `AT_FDCWD`. That needs `<fcntl.h>`. The test helper must accept a time and an `extendedTime` for a member; that helper lives elsewhere and needs a look to confirm it writes both fields.

Alongside this I am speeding up the name look-up, with ASCII fast paths for decoding disk names and for case folding. Those shortcuts must not change results. So the existing test gains a member with "[@Z]", found on disk as "[@z]". It also gains one with an accented capital É, found as lower-case é, which must still go through full Unicode folding. These files carry the current time, so they exercise the reading path too.

The benchmark data must change as well. Its generated files are stamped with the packed time so the wide scan measures the quick path. Its version stamp moves to hostile-version-3 so older cached data gets regenerated.